The hostile-headers test gives every mutated page four rows of data, whatever error it expects. That is wrong for pages the library rejects outright, which should carry no data. The test should show that the header alone is enough to refuse the page with one error line.

In the `add` lambda every mutated page gets `rowsToWrite = 4`, whatever the expected error is. That fits cases where the job reads the header, accepts it, and then fails on the page (the errors that begin with "ERROR: Page"). It does not fit headers the library refuses outright. There a few rows of pixels after the header muddy the point: the job might notice a non-empty stream because bytes follow, not because the header arrived. I want those cases to carry only the header. Then the test proves the job still reports one error line and does not treat the input as an empty stream.

Splitting on the error prefix with `rfind("ERROR: Page", 0) == 0` keeps the rule inside the one place pages are built, so no new parameter is needed on every `add` call. The pages-printed counts should stay valid, because the preceding good page in the `second` cases is untouched. It is still worth checking that the filter, fed a bare header, emits exactly the expected line and no "empty input" message.